The search screen for manual disconnect/reconnect operations builds its whole filter panel by hand: the owner and property boxes, the Sisbov range, the period dates and the Buscar button. It also has its own logic for loading the period on first show, picking a producer and swapping reversed dates. The deaths search screen repeats nearly the same work. The two keep drifting apart and every fix has to be made twice. The screen should look and behave exactly as it does now. Its filters, period defaults and producer picking should come from the common search behaviour shared with the other period searches.

Today Tfrm_AnimaisDesligarReligarPesquisa is a plain QDialog that does everything itself. It creates edtNProprietario, the EditButton edtProprietario, edtNPropriedade, edtIDSisbov and edtPropriedade, each with its digit or uppercase limits. It creates the two Sisbov range boxes, which allow digits and spaces up to 15 characters, and two QDateEdits from a local caixaData helper. It also creates btnBuscar and a CaixasFaixaSisbov of variant E. It overrides showEvent to run FormShow once. FormShow reads min and max of DATA_HORA from RELIGAR_DESLIGAR and falls back to 1899-12-30 when the table is empty or the query fails. The destructor detaches DM->QrySegunda from its master. edtProprietarioClickBtn closes the queries, sets SomenteCertificadas to "N", runs escolherEraProdutor and fills the five owner/property boxes. The deaths search does the same with its own query, "S" and variant A, so the duplication is real and not just cosmetic.

I want one base, PesquisaPeriodo, that owns that lifecycle. Each screen then passes only what differs: the limits query, the certified-only flag and the Sisbov variant. The base creates the group box and its grid, exposed as layoutFiltros. It also creates the boxes through criarCaixasFiltro and FaixaSisbov::criarCaixas, the date boxes, the button and the range helper, and it wires the proprietor button. PesquisaOperacoes is already moving to criarCaixasFiltro, dispor and escolherProdutor. Reusing those keeps all three searches on one path. The alternative is to move only the widget creation into shared helpers and keep FormShow, the destructor and the picker in each screen. That leaves exactly the parts that drift duplicated, so I prefer the base class.

In this screen, the constructor keeps only layout. It keeps the 80-pixel widths and asks dispor for two rows with the proprietor spanning three columns. That matches the old placement, but I still need to check that dispor puts Propriedade Rural at row 1, column 2 spanning two columns as before. The Sisbov rows, the date row at row 5, the button at (1,4) and the column stretches stay as they are. The connect for btnBuscar stays. The proprietor connect, showEvent, FormShow, the destructor and edtProprietarioClickBtn leave the screen. The picker in the base calls escolherProdutor with "N" and Consultas::Fechar. That should keep the old "close queries first" step, which still needs confirming in escolherProdutor.

In btnBuscarClick, the five-box produtorPropriedade call becomes one that takes the screen. The hand-written date swap, the between :INICIO and :FIM clause and the two setParam calls become filtros.periodo on cast(rd.DATA_HORA as date). I have to confirm that periodo swaps reversed dates in the boxes and binds both ends at aplicar time. Otherwise reversed input silently returns nothing.

Edge cases come from the period defaults. The new FormShow turns each column with toDate. A null min/max, an empty result or a caught DbError all give an invalid date and then diaZero, as before. The old date box had a minimum of 1752-09-14, which accepts 1899-12-30. I need to check that TelasAnimais::caixaData also permits that day, or the fallback would be clamped. The destructor's detaching of QrySegunda moves to the base, so it still runs for this screen. The header must change too: the base class, and removal of m_mostrado, showEvent, FormShow and the slot declarations. It is also worth checking that TelaComAbertura calls FormShow once on first show.

A test should pin down several things. An empty RELIGAR_DESLIGAR shows 30/12/1899 in both boxes, and existing rows give their first and last day. Entering the end before the start still finds the operations in between, with the boxes swapped. The proprietor picker offers non-certified producers and fills all five boxes. The filter layout keeps the same positions, and closing the screen leaves QrySegunda without a master.